On current Windows the http handler usually has no DDE registration, so a finished page is handed to the shell's default handler for its extension. That handler may not be the browser, so some pages never open in it. When the handler has no DDE registration, the page should still open in the registered browser whatever its extension. The shell's default handler should be used only when there is no command at all, and a failure should never turn a successful run into an error.

Today the header says that on Windows the page is requested over DDE, and without a DDE registration the shell opens it. The shell chooses by file extension, so on a typical modern system the registered browser command is read from the registry and then ignored. The better fallback is to start that command with the page. The shell stays as the last resort, used only when the handler names no command. I am updating the header comment to describe this order. The implementation file is where the command line gets built. That means expanding environment references, replacing each "%1" with the page, and appending the page in quotes when there is no "%1". The wait on the started process should be bounded as it is for DDE.

The edge cases are all about the path itself. A path beginning with a separator has no drive, and the browser's current folder may not be ours. So the page needs its full path. It should also use native "\\" separators, which is probably why the path operations now rewrite "/" on Windows. A test should check that "%1" is substituted everywhere, that the page is appended in quotes when there is no "%1", and that a command that fails to start reports nothing.